When no thread can be started for the sign_in task, the command never answers; it should reject at once with the pool's error and ask the worker for nothing. When the command refuses the site's sign-in page, the worker should end that sign-in, not keep polling it.

Today sign_in moves the reply into the lambda passed to app.spawn and ignores what spawn returns. If the task never starts, nothing answers the caller. Since spawn returns something that tests as false and carries an error(), I keep the result and call reply->reject(started.error()) when it fails. That means the lambda has to copy the shared_ptr instead of moving it. A failed start also posts nothing, so the worker never begins a sign-in that nobody waits for.

The second gap is that the worker only gets the sender. When answer refuses an unexpected address, the worker's pending sign-in stays alive and keeps polling. I want to hand the worker the same predicate the command uses, probably is_allowed_sign_in_address, inside command::SignIn. Then it can drop a refused sign-in before its next pass, while its reply still carries the URL for the command's own refusal. An empty rule, meaning a command that does not say, keeps the current behaviour. The worker side needs that new field and the handling for it, and that code still needs a look.

Tests should pin down three things:
- A spawn error rejects immediately with its text and posts nothing.
- The rule the worker receives refuses the attacker-style localhost address and accepts the local device page.
- In the worker loop, a refused sign-in has no pending sign-in and no polls afterwards, while an opened or unchecked one keeps both.